Several source files have drifted from the project's formatting style, and the converter app's test file is the worst. Its includes are not in order. Some statements are wrapped well short of the 100-column limit. Others run past it. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits hard to review. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the include block at the top of the test file is out of order. `<sstream>` sits directly after the Qt headers, `<mutex>` comes before `<fcntl.h>`, and `<csignal>` sits between `<set>` and `<spawn.h>`. The body has the opposite problem in two directions. The `Probe` helper splits its `RunCommand` call over two lines even though it fits in one. Meanwhile, several `EXPECT_EQ(Probe(...), ...)` assertions and two `CachedFile` ffmpeg command strings run past 100 columns. The `CreateFileA` call in `DriveRequest` wraps earlier than it needs to. The same drift shows up elsewhere: in `MsgWaitForMultipleObjects`' signature and its if-with-initializer, and in `MakeButton`'s parameter list.

The cause looks like hand-wrapping. Some lines were broken at a narrower width, and others were allowed to grow past the limit. The formatter is then left to undo both. Nothing here is a bug, and the tests and shims work as they are.

I'll fix this by running the project's formatter over the affected files and taking its output as it is, rather than re-wrapping by hand. Hand edits are what caused the mix in the first place. Taking the tool's output means the next run leaves the files alone. For the includes, that gives one ASCII-sorted block: the Qt headers first because uppercase sorts before lowercase, then `<algorithm>` through `<thread>`, with `gtest/gtest.h` and `sys/wait.h` falling in by their spelling. I won't split the includes into separate groups for standard, system and third-party headers. That would be a style decision of its own, and the formatter is probably configured to keep a single block here.

Long string literals are the one thing to watch. The formatter breaks around arguments but not inside a literal. The MPEG-2 fixture command is already two adjacent literals, and it stays that way; only the `CachedFile` arguments move onto their own lines. The WAV fixture command ends up as one long literal line, which is fine because it still fits within the limit. I also need to make sure no adjacent string literals get joined or split in a way that changes the command text, because those strings are the cache keys and ffmpeg invocations for the fixtures. For the `DWORD result = WAIT_TIMEOUT;` initializer, the condition only moves onto its own lines; the initializer and the check stay the same.

Since these are whitespace and ordering changes only, nothing else in the project should need to change. Reordering the includes could in principle expose a header that depends on something included before it. That's unlikely with the standard headers, `fcntl.h`, `spawn.h` and `sys/wait.h`, but a full build will confirm it. The other files in the same state, the Win32 message shim and the form code that builds the buttons, get the same treatment so the whole tree is consistent.

No new test is needed, because behaviour doesn't change. The check is that the formatter reports nothing left to change in these files. The existing test suite should build and pass as before. That includes the conversion cases, the failure cases with their fixtures, and the virtual drive track conversion. This confirms that the fixture commands and the expected probe output strings came through the rewrapping unchanged.